Formatting a number through the Printf helper can throw or try a huge allocation if snprintf reports an error, and it formats every value twice. It should format once, return an empty string on error, and still give complete output for any finite double in fixed notation.

Printf now calls snprintf once to measure the output, sizes a string from that, formats again and trims. If snprintf returns a negative value, the cast to std::size_t wraps it. The string is built empty, but the final resize asks for an absurd length, which probably throws. The callers I know of use "%.*f" with a precision capped at 17, and BranchLength is being changed to fall back to ShortestText, so "%.17g" goes away. The longest fixed-notation double is then about 309 integer digits plus sign, point and 17 decimals, which fits well inside a 512-byte stack buffer. That lets me format once into a local buffer instead of sizing dynamically.

I clamp the returned size to the buffer minus one, so an unexpected longer format truncates rather than reading past the end. A negative return gives an empty string. The comment has to state the precision assumption, and I still need to check any other Printf callers against it. I also need `<algorithm>` for std::min.

Tests should pin down these cases:
- -DBL_MAX with "%.17f" comes back complete, with the right length.
- Short values match the old output exactly.
- A negative length that rounds to zero still loses its minus sign in BranchLength.